The game screen still has loose ends. Closing the settings leaves the minimap in its old ownership colours. A right-button release over a menu reaches the map afterwards as the end of a drag. The map shows through the minimap's frame and the info bar's corner, which should be solid. Pressing the right button acts on the map instead of dragging it, while a short right drag should still put the selection down. Starting a game should also pick fonts and city appearance for the current zoom and load the pause wallpaper. The old "not available yet" dialog stubs can go.

The dialog tables carry two generations of rows. In kDialogButtons the five real dialogs, from purchases through convoys, are followed by a second row for each with a null maker. kKeyDialogs has a second F12 row with a null maker. The comment says the first entry of a button wins, so the null rows are dead. Because of them, ToggleOrOpen checks for a null maker and logs "Dialog %i is not available yet". Every button now has a real maker, and the hot-key and settings entries point at functions. So I am dropping the stale rows and the null check, and rewording the comments to match. Pressing a button should still close its dialog if it is already open, or else push a new one.

The mouse handling is the main behavioural change. Today GameScreenOnMouse passes gCursor.rightPressedNow into HandlePlayerAction, so a right press acts on the map. The front end's CursorState now reports right-button drag state to the map view. That makes the right button the map's drag button, as it already is on the sea-battle grid. If I kept the right press here, one gesture would do two things. So I pass false for it. The map view's UpdateCamera already treats a short drag as a click that clears the selection. That path drops the selection and the attack plan and resets the map action, so no chosen mode keeps waiting for targets. The left-click test uses a literal bound of 5, and the map view uses its own bound of 9. I am replacing both with IsMapClickDrag so the left click and the right-drag click share one definition of "small".

Because the drag ends on gCursor.rightReleased, a release that happened while a menu or the settings were up would reach the map as a finished drag. The map would then jump or drop the selection. So SetStateWithCallbacks and StartGameScreen both clear rightReleased before the game callbacks take over. Returning through SetStateWithCallbacks is also the moment the settings may have changed the ownership colours. There I call RedrawMinimapTexture when a map exists, rather than redrawing every frame.

For rendering, RenderMap draws the map and then clears the minimap's frame rectangle and the kGsClearedCorner rectangle to opaque black with the device's new ClearRect. ClearRect works on the back buffer whatever the clip rectangle is, with blending off, and restores the clip afterwards. The sprite batches keep no depth across batches, so there is no depth to clear as well. The corner is converted from x, y, w, h to left, top, right, bottom. The margin is built straight from gMapFrameRect's four fields. I still need to check that those fields really hold edges in that order, otherwise the frame clear covers the wrong area. A null device returns early.

StartGameScreen releases and reloads the pause wallpaper, so a second game does not keep a stale texture. EndGameAndReleasePictures releases it when a game ends. The start now also calls SelectFontsByScale and SelectCityAppearanceByZoom. It requests the events check or centres on the unit for the current country before the human-controlled branch. That branch repeats the font and city selection and its own centring with loadMode, so I need to confirm the double centring is harmless.

Tests should check these points. A button whose dialog is open closes it. A right press no longer reaches HandlePlayerAction. A right drag within IsMapClickDrag clears the selection and mapAction, and a longer one does not. rightReleased is false after SetStateWithCallbacks. ClearRect clamps to the back buffer, returns early on an empty rectangle, and leaves the previous clip in place.